Many output test files each carry their own copies of small helpers: one that reads a file's bytes and one that converts CP932 text to UTF-8. Each also repeats the same full-disk setup: write an old file, impose a file size limit, run the write, and check that the old file survived. The copies drift apart in form and add noise to the tests. One shared home for these helpers is wanted, so each test states only the outcome it expects.

In this table output test, the anonymous namespace defines `utf8` and `bytes_of`. The full-disk case seeds `path_ + ".txt"` with "old\r\n", then runs `run(txt)` inside a `File_size_limit full(100)` scope after asserting `in_force()`. After that it checks the message box and compares `bytes_of(txt)` against the old content. The forecast, grid, rank, record, transition and CSV tests repeat the same setup, sometimes with fopen loops or `read_file` instead. I am moving the helpers into a shared tests header with one call, `after_full_disk(path, limit, action)`. It seeds the file, applies the limit, runs the action and returns the bytes left behind. An optional seed argument covers the transition test, which writes "old" with no line ending.

The limit stays at the call site because each writer needs a different threshold (100 here, 60, 200, 40 elsewhere). The helper must still fail the test if the limit is not in force. Otherwise the check that the old file is kept would pass for the wrong reason. The box check stays outside the helper. The existing include of the file size limit header can probably go. In this file, the test still needs to pin down that the old "old\r\n" is unchanged, that the last box is `txt + "は異常です。|Korvalo"`, and that a later `run(txt)` with room on the disk replaces the file.